Running the noise robustness test on a model fitted on a pandas DataFrame fails whenever the frame has non-numeric columns, such as categories, text or dates, even when none of those columns is listed in change_col. The whole frame is forced into a float64 matrix first. Users whose models take categorical features directly need the test to leave those columns as they are, add noise only to the numeric columns they name, and raise a clear error when a named column is not numeric.

Today fit_inputs reads x through glue::numeric_matrix whether it is an array or a DataFrame. The whole input is converted to float64 up front, so a category or text column fails before any model is called. column_positions maps each change_col name to its first position in feature_names. The NoiseRun then holds the full float64 matrix as x, and when the caller passed a frame, run.frame is set to it so each noisy copy is rewrapped as a DataFrame. The cause is that full conversion. The rewrapped frame also loses the original dtypes of the untouched columns.

For a DataFrame I want to read only the noisy columns as float64. Each copy becomes a deep copy of the caller's frame with just those columns replaced, which keeps its type, index and the dtypes of every other column. Converting the whole frame with some category encoding would hand the model data it was never fitted on, so I am not taking that route. I'll fold the name lookup and a dtype check into one noisy_columns helper. It raises a TypeError naming the dtype of a non-numeric noisy column before any model call. set_copy_source builds x from the distinct frame columns in order of first mention. positions then indexes into that narrower matrix, and a name given twice maps to the same slot twice so the copy kernel adds both draws as before. NoiseRun gains frame_columns to map back to the frame's columns. The shape for a DataFrame comes from glue::model_matrix_shape, and the comparison path's fit needs the same treatment.

Tests should pin down several cases. A frame with a category column, left out of change_col, runs and reaches the model with that dtype intact. Naming that column raises the TypeError. A repeated change_col name gets doubled noise. Plain arrays behave unchanged.